Reading the wrong side of a `Result` or `Status` fails badly today. `Result::value()` on an error, or `error()` on a value, throws a bare `std::bad_variant_access` that says nothing about what went wrong. `Status::error()` on success reads an empty optional, which is undefined behaviour. These misuses should stop the process with a message that names the accessor that was misused. When a value was wanted, the message should also include the error actually held. Separately, errors need a way to mark work that the caller's own stop request cut short, so the binding can report that case its own way.

At present `Result` stores a `std::variant<T, Error>`, and its accessors call `std::get<0>` or `std::get<1>`. On the wrong side these throw `std::bad_variant_access`. That exception carries no information about which accessor was misused or what the variant held. It may also travel through code that never expects it, such as code running without the interpreter lock. `Status` is worse: `error()` dereferences `error_` without any check, so calling it on success is undefined behaviour rather than a failure. `Result`'s accessors are documented as an "internal failure" on misuse, but they do not behave like one.

The fix I want is for the accessors to panic, through the project's `panic`, with a message of the form "`accessor` called on " + state. For `value()` on an error, the state includes that error's message, because that message is nearly always the real explanation. I'll put the reporting in an out-of-line `[[noreturn]]` function, `internal::wrong_side`. That keeps each accessor inline to a compare and a never-taken branch, and keeps string building out of every call site. The `internal` namespace signals that callers are not meant to use it.

For `Result`, I don't want to test the index and then call `std::get`, which would check it a second time. Instead, a private `checked(index)` compares `state_.index()`, calls `fail` on a mismatch, and returns the variant. The accessors then dereference `std::get_if`, which cannot be null at that point. The rvalue overloads move out of that pointer, so they keep their current behaviour. `fail` does the side-specific formatting and hands it to `wrong_side`. `std::get_if<1>` can give null in `fail` if the variant is valueless by exception, so I'll print "(none)" in that case instead of dereferencing. For `Status`, both `error()` overloads check `error_` and panic with "success" as the state. `ok()` is untouched, so the success path costs no more than it does now.

`wrong_side` needs a definition in the matching source file. It should build the message and pass the `std::source_location` on to `panic`. One caveat about that location: it is taken inside the header, where `checked` calls `fail` (`fail`'s default argument is evaluated there) or in `Status::error()`, so it names a line in the header, not the caller's. The accessor name in the message is what actually identifies the misuse.

The second part is `ErrorKind::kInterrupted`. Elsewhere the work is gaining a `StopCheck`, so that file reads, decoding a saved geocoder and batch searches can be stopped by a pending signal. When that happens the caller already knows why and wants to report it itself, not as a `RuntimeError` or `ValueError`. The binding's mapping from `ErrorKind` to a Python exception needs to handle the new kind. Every switch over `ErrorKind` still needs a look so nothing falls through to the wrong exception. The `interrupted()` helper used by the decoder probably builds an `Error` of this kind, and I should confirm it does.

Tests should use death tests to pin down four messages. `value()` on an error should name `Result::value()` and include the held error's text. `error()` on a value should say "a value", and `Status::error()` on success should say "success". A fourth case should cover the rvalue overloads. Plain success and failure reads should still return the right object, and moves out of an rvalue `Result` should still move. At the binding level, an error of kind `kInterrupted` should surface as the interruption and not as a `RuntimeError`.